The instruction-set definitions are scattered across the instructions, disassembler and values areas. The opcode table, node-code decoding, hooks and the image format's empty-hook byte each live somewhere unrelated. I want them in one home, so translator, generator, disassembler and tests all share a single definition of the instruction set.

Today this file includes the hooks header from the values directory. In at_load it looks for the LoadGlobal instruction through instructions::Kind, so it can attach the filename and line to the exception. The opcode table and kinds are defined under instructions. The node-code decoder lives in the disassembler namespace, and EMPTY_HOOK is referenced as image::format. None of these is really about translation or disassembly; they describe the machine. I am moving them under an isa directory and namespace.

Rather than touch every translator and disassembler reference at once, the instruction header re-exports the isa names into instructions with using-declarations, and the disassembler does the same for the node-code names. Direct users like this file and the generator still switch to isa::Kind and the new hooks path, so the move stays visible. The node-code test moves into kivo::isa with its namespace updated. It should still confirm that every kind the node executes decodes back to itself, and that at_load still finds LoadGlobal.